The compiler's error bookkeeping is a handful of loose public fields: an error count, a "first output" flag and the last error line. Session code and tests read and reset them directly. Resetting for a new run means clearing several fields by hand, and forgetting one silently changes what gets reported. Error locations are also found again by scanning the output text for error lines. I want one owner for a run's error state that resets in a single step and remembers each error's area and line. Tests should check error counts through it, not through raw fields.

Today the `Compiler` exposes `errorCount`, `firstOutput` and `lastErrorLine` as plain members. Tests set them freely. `BuiltinTable.LimitReportIsReArmedByTheReset` sets `firstOutput = true` and `errorCount = 0` before each run. `RandomSourcesStayWithinTheArrays` resets only `firstOutput`. In the session, `resetRunState` flips `firstOutput`. `showErrorLines` walks the output area, picks lines with `isErrorLine`, and calls `showErrorLocation` for each. So the place an error happened is recovered by reading back text we printed ourselves. The user-function failure path also clears the output area by hand when `firstOutput` is still set, then appends the 888 summary.

The cause is that the state has no owner. Every caller has to know which fields belong together. The location data lives only in formatted strings, and those break as soon as a message format changes. I'm moving the state into an error record on the compiler. It keeps the count, whether output has started this run, the last error line, and a list of reported errors with area and line. Callers use a small interface: `count()`, `startRun()`, `lastLine()`, `outputStarted()`, `list()`.

I could keep the fields and add a reset helper beside them. That fixes the forgotten-field problem but leaves the text scraping. I could also keep scraping and only tidy it. Either way the truth stays in the output text. Recording each error as it is reported lets `showErrorLocations` select `error.line() - 1` in `error.area()` directly. It also lets the 888 summary move behind `reportUserFunctionSummary()`, so the clear-then-append rule lives in one place.

For this test file the work is mechanical but needs care. Every read of `errorCount` becomes `errors.count()`. The paired `firstOutput = true; errorCount = 0;` in the limit-report test collapses into one `errors.startRun()`. That only holds if starting a run clears both the count and the output-started flag, which is the point of the test: error 922 must appear again, as the first output line, on the second run. In the random-sources test the old code reset only the flag. Switching to `startRun()` may also clear the count. `prepareSource` probably resets the counters anyway, since the source-preparation test expects a count of 0 after a run that began at 5. So the `ASSERT_GT(count, 0)` check for `None`/`HEX` tokens should keep its meaning, though that reset still needs a look.

Elsewhere, the test that faked an earlier error did it by setting `firstOutput = false` and appending a raw line. It now has to report a real error through `errorAt`. Its expected output therefore gains the message line " 文字列の解読ができません" after "error 104-00001". The definition-scan test stops asserting `firstOutput` is false and asserts `outputStarted()` is true instead. The counter-reset test seeds state through `countWithoutLine()` and `markLine()` rather than assigning fields.

The tests should pin down that every count stays exactly what it was. Lexing in the definition pass adds no errors for valid lines. A rejected character gives 1. Hex out of range, error 193 and error 199 each give 1. The 922 limit report fires once per run after a reset. Output text for those errors must not change. That includes the hex message with "範囲(0～7fffffff)" and the "数値 ... を読めません" lines. Token kinds after an error must stay as they are, for example `Kind::None` at index 3 and `Kind::HEX` at index 8 when the hex pass stops early.